When a grid file fails to load, the command-line tool only says "failed to read the grid." and nothing more. Users cannot tell where in the file the reader gave up or what it expected there, so fixing a bad file means guessing. The failure message should name the line, what was expected and what was found.

Right now CSurfaceNet::readGrid answers only true or false, and runNet turns a false, or a grid with no poly-lines, into the bare message. The grid phase already passes its findings to the topology phase through CGridFileNodes, so that struct is the natural place to record the problem text. The net then copies it into a public string, gridReadProblem, that callers can read after a failed call. I also need the string header in the net's header file. I clear the string at the start of readGrid, so a reader that succeeds, or a second read, never shows an old message. An empty string means nothing was met, and runNet adds " At <problem>." only when the string is not empty.

The text itself, and which problem to keep when there are several, is built in the grid-file reader and ranked there. The net only carries it. The tests should pin down exact messages for each malformed case. They should also check that a well-formed file leaves the string empty, and that it is cleared between reads.